Speech from the real engine does not go through the game's audio library. It probably plays on espeak-ng's own output, so it ignores the device the game chose, including the no-sound device, and is never mixed with the game's other sounds. Speech should be heard through the audio library instead. It should play in real time, queue behind whatever is already being said, and stop at once when cancelled. Speech made before the library has started, such as a "Loading." at boot, should be kept and heard once the library is up, not lost.

Today espeak-ng does the synthesis and, going by the speech header, also handles its own playback. The library never sees those samples. The existing test only checks that two texts are being spoken and fall silent within 20000 ms, that a cancelled sentence falls silent within 1000 ms, and that a text with markup falls silent within 20000 ms. It runs at rate 450, which is so fast that it says nothing about pacing. Whether speech follows the game's output device or ever reaches the mixer is not tested.

I want espeak-ng to synthesise only and hand its PCM to the audio library. A synthesiser produces audio in pieces as it goes, and the library has no channel that can take data that way. A sample needs all of its data up front. A file stream reads from a file. So the library is getting push streams. AudioStreamCreatePush opens a channel for 16-bit mono or stereo PCM at a given rate. AudioStreamPutData adds data to its queue, and when called with null data it only reports how many bytes are still queued and unplayed. When the queue runs dry, the channel waits silently in MixVoice instead of firing end syncs. Stopping the channel drops the queue, so a cancel silences speech at once and does not have to wait for a callback to drain. I prefer this to playing each utterance as its own sample. Texts then line up on one channel without my having to schedule them, and "is speaking" becomes a plain question: are there bytes left in the queue?

Then there is startup. Speech can come before AudioInit, and AudioFree clears the push stream table through AudioClearTables. So the speech backend probably has to keep the PCM it makes while no library is running, and hand it over to a newly created push channel once a library starts. It also has to create that channel again after every AudioFree and AudioInit. How it learns that the library has started still needs a look. It might check on each speak or poll, or AudioInit might need a hook. While no library is running, Sys_SpeechIsSpeaking should report silence once synthesis has finished, because nothing can be heard. After AudioInit it should report speaking until the handed-over audio has played. There are only four push streams in total, and speech needs only one.

For the tests, I lower the rate to 175 so that a sentence really takes about a second. The first test runs on AUDIO_DEVICE_NOSOUND and on AUDIO_DEVICE_DEFAULT, and skips any device whose AudioInit fails. After two texts and a 500 ms pause, speech must still be playing, which shows it is paced in real time and not dumped in one go. After Sys_SpeechCancel, speech must be silent immediately, with no grace period. Then "Goodbye." must fall silent within 20000 ms. The no-sound device therefore has to advance its channels in real time, which I should confirm.

The second test speaks "Loading." before any library exists and expects silence within 5000 ms. It then starts the no-sound device and expects speaking to resume, then end within 5000 ms. That pins down the hand-over.